The command-line parser carries its own lowercasing helper and its own table that maps --keep names (frame, checkbox, option, progressbar) to control-kind numbers. Other parts of the program do the same jobs separately. The parser should share one definition of these names and one ASCII lowercasing rule with the rest of the program, so the spellings cannot drift apart.

Right now the parser has a local Lower() built on std::tolower with a transform. KindOf lowercases the value and compares it against four literals, returning 0 through 3. AnswerOf lowercases with the same helper. Meanwhile the ControlKind enum is moving out of the engine header into its own control_kinds header, and a shared AsciiLower is available from engine/paths.h. The copy in KindOf duplicates numbering the engine already owns, "Numbered as the chkReplace options of the wizard window". A new kind or a renamed key would have to be changed in two places.

So KindOf should ask ControlKindOfKey for an optional ControlKind and cast it to int16_t. It should still throw the same German UsageError for unknown values. AnswerOf should use AsciiLower. That also drops the dependency on std::tolower's locale behaviour, and the <cctype> include goes with it. I keep the numbers coming from the enum rather than re-listing them, so the cast has to match the old 0–3. A test should pin down that each of the four keys, in mixed case, gives the same kind as before. "Option" must still map to OptionButton. An unknown key must still raise the error message, and "J", "Nein" and "A" must still parse as answers. I should also check that ControlKindOfKey really ignores case.